The sources do not follow one formatting style. Across the config code and the tests, long `+` concatenations break before the operator in some places and after it in others. Some short constructors are written on one line while others with the same shape are spread over three. Some calls are wrapped early even though they fit the line limit. Include order is also inconsistent. Reviews get noisy and diffs churn whenever someone's editor reformats a file. The aim is to bring everything in line with the project's formatter settings, with no change at all to behaviour.

Right now the INI access code mixes two layouts. `IniAccess`'s constructor has an empty body spread over three lines. The fault message in `reportNotFound` and the overflow message in `LoadIniInteger` break their string concatenations before the `+`. The `guard.value` calls in `LoadIniInteger` and `SaveIniEntries` are wrapped more than they need to be. Other files do it differently. `RunMode`'s constructor is one over-long line. `programStamp`, `GetOCXName`, the test expectations and the plant-state helpers each pick their own break style. One test includes `history/UpdateRestore.h` out of alphabetical order. None of this is a bug; it is drift that makes reviews harder.

I am not hand-editing each file to a style I choose. I am running the formatter with the project's configuration over the affected sources and accepting what it produces. In that output, binary operators stay at the end of the line, short empty constructor bodies collapse onto one line, lambdas that fit within the column limit stay inline, and includes are sorted. A hand pass would only drift again. Tying the layout to the formatter lets anyone reproduce it and lets CI check it later. It also means I do not decide case by case, such as why the `PlantPaths` guard call gets rewrapped while the `RunMode` initialiser list moves onto its own line.

The main risk is a semantic change slipping in. String literals, the order of the concatenated pieces, the `qint16` bounds check and the fallback values passed to `guard.value` must stay byte-for-byte identical. Reordering includes could expose a hidden header dependency, so the affected test still needs a build. No new test is needed. The existing suites, including the exact error-log line asserted in the edit-stamp failure test, should pass unchanged and confirm that behaviour is the same.